The equipment unit's edit form has no visual record of its sub-lists. The counts, parts and attached-services grids are exercised by tests, but nothing captures how they actually look once filled. I want the existing equipment list tests to save a picture of each of those three lists in its populated state. That way column layout and widths can be reviewed by eye and compared across changes.

The tests in this file already drive the unit's edit form to a point where each list holds rows. ReadingsAreAddedAndDeletedInsideTheUnitsEdit has three counts before any add. PartsArePickedAndRemovedInsideTheUnitsEdit has four parts right after picking one. AttachingCopiesLibraryServicesAndSeedsTheirMeters has five services after the save. Those are the natural moments to take a picture, so I'll call the fixture's screenshot helper at each one, naming the images equipment-counts, equipment-parts and equipment-services. I'm not writing a separate rendering test, because these spots already reach the populated states.

The services case needs care. At that point the form may not be showing the services list, so I first switch to it with showList using Kind::Services, then capture. I place that after the service row-count check and before the counts check, which reads its grid directly. I'll probably also give the parts Description column a fixed width so the picture is readable. The screenshots assert nothing new. The surrounding expectations still pin the row counts and database rows, and those should stay untouched.